The blue-return deduction choices offered for a year (なし, 10万円, 55万円 from 2020, 65万円) are decided inside the books code with its own year cutoff. That tax rule should come from one shared law-side source, so every part of the app offers the same choices for a given year.

Today DeductionChoices(year) holds its own copy of the 租税特別措置法25条の2 rule: a file-local kFiftyFiveFrom of 2020, and for years at or after it the list gains 55万円 between 10万円 and 65万円. This is law knowledge living in the books layer. If another part of the app, such as the return or form side, needs the same list, it would have to copy the cutoff. The two copies could then drift apart when the law changes.

So I'm moving the rule into core/law/blue_return.h as BlueDeductionChoices(year), and DeductionChoices simply forwards to it. I'm keeping the books-side name because DeductionChoicesShowing and probably other callers rely on it. The new law function has to return exactly the same lists in the same order, and the 2020 boundary must stay inclusive. A test should check 2019 (three entries, no 55万円) and 2020 (four entries) against both functions. The law header and its source also need to be created and added to the build.